Several window tests each carry their own copy of the code that answers the tape's menu: find an item by its caption, activate it from the keyboard, or close the menu. The add-mode test helper ("Modo adição") is one of these copies. All of them should answer menus and dialogs the same, shared way, so a fix to menu handling lands once. The helper must still report whether the item was present, enabled and checked.

Today `AddModeItem` hands `ModalAnswerer` one lambda that does two jobs. For anything that is not a `QMenu` it calls `AnswerOk`. For a menu it scans the actions for "Modo adição" and records whether that action is checkable, enabled and checked. If `pick` is set, it schedules a zero-delay timer that makes the action active and presses Return; otherwise it closes the menu. The keep-position test duplicates the same pick-or-close logic, and the harness already has `PickMenuItem` and `MenuItems`, so the duplication has no reason to stay.

I will split the two jobs. Looking at the menu becomes a plain callback, `look`, passed as the first argument to `ModalAnswerer`. Other tests pass `{}` there, so it is probably an observer called on each shown widget; I need to confirm it runs before the answer picks the item and the menu goes away. Answering goes to the shared `Answers`, passed through `std::ref`, with `menuItem` set only when `pick` is true. The edge case is the look-only path: `menuItem` stays empty, so I must check that `PickMenuItem` closes the menu when no item matches. Otherwise the helper would hang until the modal times out. `Answers` also clicks Yes on message boxes that have a Yes button rather than OK, which probably does not matter for this menu-only flow. The existing add-mode tests should keep passing with the same found and checked readings, both when picking and when only looking.